Checking whether a cell's text is a number is slow on large grids, because every one of tens of thousands of cells goes through a regular expression match and then a trimmed string copy before the value is parsed. I want that check to be much cheaper. It must accept exactly the same text as today, including surrounding spaces or tabs and one trailing line feed, and it must still reject values too large for a double, such as "1e999".

Today `isNumeric` matches a static QRegularExpression that allows leading and trailing spaces or tabs, an optional sign, digits with an optional point (at least one digit on one side), and an optional exponent. On a match it calls `parseDouble` on `s.trimmed().toStdString()` so that overflowing values are rejected. The pattern is compiled once. The cost per cell is the regex engine itself plus two temporary strings, and grids test every cell this way.

I'll write a hand-rolled scanner that follows the pattern step by step. Skip blanks, take an optional sign, count integer digits, take an optional point and count fraction digits, and fail if both counts are zero. If there is an exponent marker, it needs at least one digit after an optional sign. Then skip trailing blanks. One subtle point: the pattern's `$` without end-only mode also matches before a final newline, so "1\n" and "1 \n" pass today. The scanner must allow exactly one line feed as the last character and nothing after it. I record where the number starts and ends, and I pass only that span to `parseDouble`. The span is pure ASCII, so `toLatin1` loses nothing, and I no longer depend on `trimmed`. I need to confirm that `isAsciiDigit` exists and only accepts '0'–'9'. A Unicode digit check would widen what is accepted.

Tests should cover ".", "+", "-.", "1.", ".5", "1e", "1e+", "1E-3", leading and trailing tabs, "1\n" accepted, "1\n\n" and "1\n " rejected, empty and all-blank strings rejected, and "1e999" rejected.